Batch commands such as a rename read the ID3v2 tags of thousands of files, and reading each field costs more than it should. Asking for the value of a single frame builds a one-element list of frames just to reuse the list path. Matching a frame to a field also compares identifiers byte by byte on every frame of every file. The resulting field text must stay exactly the same: genres resolved the way they are now, nul characters dropped from user URLs, and several frames joined with " / ". What should change is that common tags read noticeably faster.

Today the single-frame FieldValue wraps its frame in a new ID3v2Frames and calls the list overload. That overload takes FrameValue of the first frame, or joins every frame's value with " / ". It then applies two field rules keyed on the first frame's id: TCON goes through GenreOfFrameText, and WXXX has its nul characters removed. So the one-frame case, which is the common one, pays for a list copy of the frame on every call. FieldSource compares the frame id against the wanted id with a size check and a memcmp, inside a loop over all frames, for every field.

I want the two field rules in one place, a small helper that takes an id and the raw value and returns the field text. With that, the single-frame overload can apply it directly to FrameValue(frame). The list overload can hand its one-frame case to that overload, and for several frames it can join the values and then apply the same helper. I prefer this to keeping the rules inline in the list overload, because duplicating them in both overloads would let them drift apart. For the id match I plan a HasId helper. When both ids are four characters, it copies each into a quint32 with memcpy and compares the two numbers. Otherwise it keeps the memcmp, so ids of other lengths still match the same way. Using memcpy avoids alignment and aliasing trouble. A length mismatch still returns false first.

The behaviour has to stay identical. For TCON with several frames, the genre rule still runs on the joined text, as it does now. The WXXX removal now works on a by-value copy of the string, not on a temporary. Callers elsewhere already take the one-frame path, such as the record filling, which reads a frame where it stands when only one frame matches.

Tests should cover several things. A single TCON frame should give the same genre as the same frame read through a list. WXXX values with embedded nuls should come out clean. Two TPE1 frames should join with " / ". COMM selection in FieldSource should still prefer an empty description, and an id that differs only in its last byte must not match.